Building a NavField for a level with very many blocks is far too slow. Today every grid cell is tested against every solid and exit, so a player's pack holding hundreds of thousands of blocks stalls. Construction should cost in proportion to the blocks, and the distances must stay exactly the same.

Right now the NavField constructor walks all kColumns × kRows cells. For each one it builds the hamster body at the cell centre and scans every solid with Intersect and every exit with TouchOrIntersect, so the cost is cells times blocks. The grid is 240 by 240 cells, so a few hundred thousand blocks means billions of box tests. My plan is to turn it around. For each box I work out the range of columns and rows whose body meets it, using floor and ceiling division on the body-start inequalities, with a slack of 1 for strict overlap and 0 when touching counts. I mark free and atExit from those ranges, then seed the queue from cells that are both free and at an exit.

A spatial index over the boxes would also work, but the cell ranges are direct and cost nothing extra. Negative coordinates need real floor division, not C++ truncation, and the ranges have to be clamped to the grid. In the test I stack 300000 copies of one wall and check that the distances match the single-wall field over a sampled area inside the grid.